A few lines in the VNA gateway tests and in GetOneSparam run well past the project's line-length limit, mainly the learn-string header expectation and the no-length fatal-error return. They should be wrapped to fit the style without any change in behaviour.

In the 1604-byte learn-string test, the check on the four header bytes of the saved block is a single overlong line. It picks between "#A\x06\x44" and "#A\x44\x06" depending on msb_lengths(). In GetOneSparam, the early return through vna::FatalError when no_length is true is also written on one line that runs too long. Neither problem is a logic fault. Both are formatting only, so I break each statement at a natural point. The EXPECT_EQ arguments split after the first argument, with the ternary aligned under it. The if body moves to its own indented line, and I leave it without braces to keep the semantics obvious.

I keep the explicit length 4 in both std::string constructors. The strings contain byte values that must not be cut short or reinterpreted. The message text, the conditions and the values compared stay exactly the same. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing moved.